The save dialog always adds its one default suffix to a name typed without an extension, even when the user has picked another file type. In the coming video export, choosing "WebM video" or "Animated GIF" and typing a bare name should give a file with that type's extension, not ".mp4".

Today `ask` sets one default suffix from `settings.defaultSuffix` and leaves it there. Qt adds that suffix to any bare name, so a user who switches the filter to "Animated GIF (*.gif)" and types "song" gets "song.mp4". The export code decides the format from the extension it receives, so the file would come out in the wrong format. I'll add an opt-in setting to `FileDialogSettings` so that existing callers keep their fixed suffix. When it is set, I connect to `QFileDialog::filterSelected` and reset the default suffix from the chosen filter. I take the text after the first "*." and stop at a space or a closing parenthesis, so "MP4 video (*.mp4)" gives "mp4".

If a filter has no "*." pattern, such as "All files (*)", I leave the suffix unchanged. If a filter has several patterns, the first one wins. The first filter is already selected before the dialog opens and matches `defaultSuffix`, so the starting state does not need the signal. A test could fake the dialog, select the GIF filter, type a bare name and expect ".gif". The player test goes through the fake `Dialogs` instead, so it only checks that three filters are offered.